When an event handler running on a thread other than the main one throws, for example a worker's socket reader or the session bus's thread, the error goes to the installed reporter on that same thread. The editor's reporter shows the runtime-error box and writes the log, and building a window off the main thread is not allowed. Such errors should be reported on the main thread, exactly once, with the log naming the failing object. The worker thread should then carry on with its next event and shut down cleanly.

Today GuardedApplication catches an exception that escapes an event handler and passes it to report(). That function reads the reporter from a plain function-local static and calls it right there, on whichever thread delivered the event. SetReporter writes that same static with no locking. For the editor the reporter is the runtime-error box plus the log writer. So a throw inside an object living on a QThread builds a dialog on that thread, and that is wrong for Qt widgets. Nothing else in report() deals with threads.

Two things need fixing. The reporter is now read by every delivering thread and set by the main thread, so it goes behind a mutex. report() copies it out under the lock and then calls the copy. The second fix is the thread hop. When a QCoreApplication exists and the current thread is not its thread, report() posts a lambda to the application with Qt::QueuedConnection. The lambda captures the exception_ptr and the source string, calls report() again on the main thread, and the worker returns at once. I use a queued call and not a blocking one because the worker should wait for nobody. A blocking queued connection would hang the worker if the main thread were stuck in a modal box, and it could deadlock during shutdown. An exception_ptr is reference-counted and safe to carry across threads, so the queued lambda can simply hold it.

The check for a missing reporter stays ahead of the hop. With no reporter installed the process still terminates on the spot, as it always did, and does not wait for a queue the main loop might never run. The reporter is read twice: once on the worker thread for that check, and again when report() runs on the main thread. If a test swaps the reporter between the two reads, the main thread gets whatever is current when it runs. That is acceptable. If no application instance exists, report() behaves as before. I'll add a note in the header saying the reporter always runs on the main thread.

A hidden case is "once". Re-entering report() on the main thread must not post the error a second time. That holds because the thread check passes there, and the reporter is called exactly once. The source string, such as the object name plus the event type, has to be computed on the worker, where the event is still alive. Only the finished QString crosses the threads.

Tests pin this down at two levels. The GuardedApplication test installs a reporter that records the thread id, the exception's what() and the source. It moves a receiver named socketReader to a worker QThread and posts two User events, the first of which throws. It pumps the main loop until both events have run and a report has come in, bounded by a 30-second QDeadlineTimer watchdog. It then expects exactly one report, on the main thread, with "broken" and "socketReader (User)", and both events delivered.

The wiring test does the same through a recording dialog provider and EditorLog. It uses a receiver that throws vb::Error 13 on its first User event, and a dialog recorder that records which thread each dialog is asked for on. It expects one ShowMessage on the main thread with the RuntimeErrorBox heading for 13 and "socketReader (User)" in its text. The log should contain "ERR '13'" once and name socketReader. The main window should stay visible.